The temperature tests exercise only a fixed set-point: the box drives the stage to thirty and holds it. Nothing covers a temperature cycle, where the user opens the cycle frame from the menu, types a list of temperatures with durations, and ticks the temperature box. Such a run should ask for confirmation, step the set-point through each item in turn, lock editing of the list while it runs, and, after the last item, switch the stage off, untick and relabel the box, and allow editing again. That behaviour needs a regression test.

Today the FrmAcquireTemperature fixture checks that ticking chk_temp with a value in txttemp drives the simulated stage and that unticking stops Timer3, sets drive to 0 and whitens Shape_temp. The cycle path is a separate branch of the same checkbox handler. It is entered through the mn_tcycle menu action, which shows Frame_tcycle, where items are added with txt_tcycle, txt_tcycle_min and cmd_add_tcycle. No test drives that branch, so a change to its timing or to how it ends could go unnoticed.

I am adding a test that works entirely through the UI. It triggers the QAction by its object name, which means including QAction. It asserts that the frame is visible, adds two one-minute items, 25 and 30, and answers Yes to the prompt. I check that the question text is exactly "Start temperature cycle?" and that the first item's temperature is already in txttemp. I also check that cmd_add_tcycle is hidden, since the list should not change during a run. I could call the cycle routine directly, but going through the UI covers the wiring between the menu, the frame and the checkbox, and that is where this would break.

To run the cycle I advance the fake clock by 1000 ms and fire Timer3 by hand on each step, noting every change in txttemp's text. I expect the sequence 25 then 30, with no repeats and nothing extra. The loop is capped at 600 ticks so a cycle that never ends cannot hang the test. Two one-minute items need roughly 120 simulated seconds, so reaching the cap means the cycle failed to stop. I assert the tick count stays below the cap rather than pinning an exact number, because the code may count the item boundary differently, and the test should not depend on that.

At the end the box should be unticked, its text back to "Temperature", the stage drive 0, the fan level at 128 as the simulator reports it after switch-off, and cmd_add_tcycle visible again. I should check that the simulator really reports 128 as the resting fan level. I should also check that clearing the set-point box does not leave stale text that makes the last captured value look misleading. Since the loop records only changes and the clear happens after the last item, I may need to read txttemp before the final tick, or accept an empty entry. That needs a look before I finalise the expected list.